The main window is supposed to keep to its link rule: only sign-in, the CRM and the app's own pages may load there, and everything else opens outside. Today that check happens only when a navigation is asked about. Some loads in the top frame can slip past it, such as those that arrive before the window is fully set up and server-side redirects. The top frame should never end up on an address the rule denies.

Test builds also fail on servers whose certificates are issued by the extra test CA, unless that exact certificate is listed. Pop-ups open wherever the page asks instead of over their opener. Menu shortcuts stop working in full screen.

Right now `on_decide_policy` is the one place a window answers WebKit, and it handles every decision type in one static callback. That works for link clicks. But the navigation rule only sees what WebKit asks about. A redirect or a load that runs before our state is ready is judged late or not at all. I want a second layer that WebKit enforces on its own: a compiled content rule list, a `WebKitUserContentFilter`, that blocks top-frame loads outside a set of prefixes. Compiling it is asynchronous, so `GtkShell` gets a `content_filter` call that hands the result back later on the main thread, or null with a log line.

That asynchrony is the main edge case. Until the filter is in place, a navigation can't be answered with confidence. So the window tracks a small state (none, loading, on, off), and while it is loading it holds each navigation decision with its own reference. Along with it go the URI and whether it was a redirect. Once the filter arrives or fails, `answer_waiting` settles them in order. If the window dies first, the destructor must ignore and unref every held decision, or WebKit leaks them and never hears back. I'm splitting the callback into `decide_response` and `decide_navigation` so the held path and the direct path share one judgement. I'm also remembering the latest redirect since the top frame began a load, so a later response or failure can be tied to it.

The prefixes need care. A plain string prefix is coarser than the URL rule: a look-alike host, userinfo, or an odd port must not match. So `allowed_in_top_frame` works on the address as WebKit serializes it. Anything the rule allows but no prefix covers is stopped in the top frame. That is the stricter outcome, and I accept it. A test should build the prefixes for window main, run parsed-and-serialized URLs through them, and confirm that none of the denied forms starts with a prefix. It should also list the allowed-but-stopped ones explicitly.

For test builds, `trust_extra_certificates` today only pins the listed certificates to the listed hosts. I'm also loading the file as a `GTlsDatabase`. When a load fails with TLS errors, the chain can be verified against it for the request's host and, if it checks out, allowed for that host and retried. I keep a set of host plus DER bytes, so the second failure for the same certificate returns false instead of looping.

Smaller pieces ride along. Pop-ups get placed over their opener. An explicit position option gets a `gtk_window_move`. The menu bar is kept in a member, and its `can-activate-accel` answers by sensitivity, so a bar hidden in full screen still passes its accelerators. `load-failed` gets a handler as well, so failures are seen and not dropped silently.